The frame renderer and the structs it reads do not follow the project's member naming rule. RenderSettings, the frame timings, the draw-pass record and the light record all use bare camelCase fields such as fogRange, editorOff and sceneUpdate, while the rest of the code uses the m_snake_case form. Separately, the motion-blur and camera-shake handlers each spell out the float payload type by hand, so nothing ties that type to the message it belongs to. I want one naming style across these structs, and payload types that come from the message id itself. Rendering behaviour must not change.

Today the frame renderer reads its switches from g_render_settings through fields like deferred, editorOff, shadows, sceneUpdate, lightMultiplier and fogRange. It times its steps through m_timings.particles, componentUpdate, skinning and culling. The surrounding class members already use the m_ prefix (m_render_camera, m_scene, m_motion_blur_timer), so a single expression mixes both styles. The same mix shows up in the deferred-lighting code that fills a GraphicDrawPass and reads the sun's LightRecord. The cause is only that these plain data structs never got the member naming rule applied. There is no functional fault here. The inconsistency simply makes it hard to tell a struct field from a local.

I am renaming every field of RenderSettings to its m_snake_case form: m_exposure, m_pending_exposure, m_fog_range, m_light_multiplier, m_scene_update, m_editor_off, m_editor_off_dust and so on. The timing, draw-pass and light-record fields get the same treatment. I could add accessors or leave the structs alone and rename only class members. But these are aggregates that many places read and write directly, and wrapping them would add code for no gain. A straight rename keeps the layout, the defaults and the comments exactly as they are. The renamed fields carry over the same initial values, for example fog range 400, exposure 4 and deferred on.

The message handlers are the second concern. In RegisterMessages, the motion-blur and camera-shake callbacks call message.ValueOr<float>(0.0f), so the float is asserted at the call site. If a sender ever changed the payload, each handler would have to be found and fixed by hand. The header core/message_payloads.h lets ValueFor<MSG_GRAPHICS_MOTION_BLUR> and ValueFor<MSG_GRAPHICS_RANDOM_CAMERA_SHAKE> derive the type from the id. Whether that header already maps these two ids to float still needs a look. If it does not, I add the entries there, because a missing mapping should stop the build rather than fall through silently. The default of 0.0f and the timer names passed to StartTimer stay the same.

Because this is a rename, the risk is a missed use site. I need to check that the compiler catches every one, which it will for struct fields. Comments need checking too, since the compiler ignores them. The RenderSettings comment that mentions copying the switch "into sceneUpdate" still uses the old name, and I should reword it so it does not point at a field that no longer exists. The conditions themselves keep their exact form. The forward path is taken when deferred is off or DeferredReady() fails. The sky depth pass needs forward and the editor flag. Shadow maps need shadows, no film playing and scene updates on.

Beyond this file, everything that touches these structs has to follow. That includes the graphics process that applies pending exposure and the light multiplier, the message handlers that set fog range, far distance, colour fade rate and the editor flags, the deferred-lighting code, and the graphics process tests that read g_render_settings directly. Other modules that include the settings header probably need edits as well, and a full build will show them.

For tests, the existing graphics-process message tests are the right guard once they use the new field names. The exposure test checks that the frame, not the message, applies exposure. The settings test checks the stored fog range, shadows, editor flags, and that a 0.25 update leaves the motion-blur timer at 0.25. The pause test checks that scene updates flip only at the frame's start. If they all pass unchanged apart from the renames, behaviour is pinned, and the motion-blur timer check also covers the new payload lookup.